The helper that builds a one-entry deflated archive with our own ZIP writer lives among the fuzz-seed helpers. Meanwhile a writer test repeats the same steps by hand. Test code that wants such an archive should find it next to the ZIP reader support and share a single copy, not keep duplicates.

Right now the fuzz header declares `Zipped(QBuffer&, content, name, stamp, attributes)`, with a forward declaration of QBuffer for its sake, and defines it beside `KmzWriterSeeds`. The test helper `ZipOnDevice` has the same body inline: it opens the archive buffer ReadWrite, wraps `content` in a read-only QBuffer, runs `TZipWriter::AddEntry` with Deflate, calls `Finish`, and returns `archive.data()`. So the tests and the fuzz seeds each carry their own copy. The function only builds a test archive and has nothing to do with fuzzing, so it belongs with the ZIP reader support that checks such archives.

I will move both the declaration and its comment into the ZipReader support header, which then includes QBuffer. The definition goes under `ReadSingleEntry`. I drop the QBuffer forward declaration here because it is no longer needed. `ZipOnDevice` becomes a single call to `Zipped`, and the files that use it include "support/ZipReader.h". The fuzz-side callers probably need that include as well, which I still have to check. Behaviour should not change. The existing round-trip tests pin that down, as long as they keep passing against the same bytes.